The stream benchmark only times three images (noise, back-to-back runs, and runs with a few driver uploads), all at a fixed 8 MiB. None of them is built to make the transfer-stream search slow, so a layout that blows up the search's cost would go unnoticed. I want the benchmark to also cover the worst shapes we can think of for that search, to let me choose the image size from the command line, and to report each case's listing and search time as a multiple of the noise image's listing time, so the numbers compare across sizes.

Right now the benchmark builds three images of `kImageBytes`, a `constexpr` 8 MiB: random bytes, `RunsImage` (65-block runs with noise for data), and `StreamsImage`, which drops a driver stream every 512 KiB into the runs image. `RunCase` writes each image out, times `voxtrawl-cli list` against either a baseline CLI or list minus the search, times `FindTransferStreams` alone, and prints a row ending in the list/without ratio. The streams image is sparse, so the search in it is cheap. That tells me little about how the search scales when streams are dense, or when many parses compete.

I'll add two hostile shapes. The first is complete streams back to back across the whole image. Each stream has a code block at $0400 that stores DIR, a two-entry table at $3000 pointing at $4000 and at $4000 plus 81 blocks, and one upload of 83 BRR blocks with end headers at blocks 80 and 82. It ends with a terminator that jumps to $0400. Every stream is then a full, valid parse, which makes the search do its whole job everywhere. The second is 250 drivers of 100 blocks each: code at $0400 plus 99 five-byte blocks. After them comes a flood of 1-byte uploads, each jumping to $0200, which no driver's entry block holds. The search's rule about parses that jump into the entry block of a found driver probably forces each flood parse to be checked against the drivers, and that is where a quadratic cost would show. To write these compactly, I want one helper that lays out a list of (audio RAM address, bytes) blocks plus a terminator and returns the offset past it.

The image size has to become a runtime value, so `kImageBytes` becomes a mutable `imageBytes`, set from an optional second argument in MiB. I'll keep it positional after the baseline CLI instead of adding flag parsing, because the baseline already works that way. The case names lose their "-8MiB" suffix, and the header line prints the size instead. I also want two more columns: list time and search time divided by the random image's list time. Absolute milliseconds move between machines and sizes, but a multiple of the noise listing shows whether a shape is pathological. I'll record the first case's list time as the reference. That only works because random runs first, so the order in `main` must stay as it is.

Edge cases matter for the builders. The back-to-back loop stops while `at + 1024 < imageBytes`. One stream is 4+9, 4+8, 4+747 and a 4-byte terminator, well under 1024, so it never writes past the end. The flood loop stops at `at + 16 < imageBytes`, and each flood upload takes 9 bytes. The 250 drivers take about 227 KB, which fits even at 1 MiB. A size below that would overrun, as would 0, and a MiB value of 4096 or more overflows the 32-bit shift. `atoi` won't complain about any of these, so I'll treat sane input as the caller's job.

This goes alongside the search's rework: the `PlacesSample` overload, where a parse must have a block that can place a sample, and `AramWriters` sorting blocks in O(b log b) in place of a per-address scan. The new cases are there to show those changes keep the cost bounded. The benchmark calls the plain `FindTransferStreams` overload, so it needs no change for that.

This is a benchmark, not a test, but what it should pin down is clear. In both new cases, the stream count and the search time as a multiple of the noise listing should stay near the other cases' multiples instead of growing with the number of drivers or flood uploads. Running at a couple of sizes should show roughly linear scaling.